Every blend mode other than the plain pixel-kernel ones runs one byte at a time through its 256×256 lookup table. That includes the alpha, partial-opacity and masked forms. Compositing layers in these modes is therefore much slower than the normal-mode paths, which already have SSE2 and AVX2 forms. I want the blend-mode kernels to use the vector units when the processor has them. The results must stay byte-for-byte identical to the table for every (source, destination) pair and every opacity. Source pixels with alpha 0 must leave all four destination bytes untouched in every mode.

Today each mode's kernels come from the `Shapes<M>` template in this file. `opaque_full` indexes `blend_tables().f[M][src][dst]` per byte. `opaque_part` steps toward the table value by `(diff * o) >> 8`; Difference (mode 8) instead uses `o * diff / 256` so it rounds toward zero. The alpha forms call `colour` on the three colour bytes with weight `alpha + 1`, or `(o * (alpha + 1)) >> 8` at partial opacity. The masked forms skip a pixel when the weight is 1 or less. Normal mode weighs by the alpha itself rather than alpha + 1. `BuiltBlend` builds the tables and the scalar kernel table once, in a function-local static. Nothing in this path uses SIMD, and that is the whole cost.

I will install vector replacements into the `BlendKernelTable` right after `build_blend_tables` fills it. I call `detect_cpu_features()` once, prefer AVX2, and fall back to SSE2. Deciding per call would add a branch to every span for no gain, because the table is built once and read many times. I also considered rewriting `Shapes` itself with intrinsics. I rejected that because the scalar forms are the reference the vector ones must match, and the vector code needs them for tails and for any slot it does not replace. So I move `Shapes` into its own header, where the vector kernel code can probably reach it, instead of keeping it in this file's anonymous namespace. This file then includes that header and `pixel_kernels_vector.h`.

The vector ops need a few more primitives than they have now. These include 32-bit broadcast, 16- and 32-bit compares, andnot and a select, signed high multiply, and a movemask with an all-lanes constant. With them a kernel can tell in one step whether a whole vector of pixels is fully transparent or fully opaque, and take a short path for it.

Alpha is where the edge cases are. At alpha 0 and full opacity the alpha form uses a weight of 1. For a negative difference, `(diff * 1) >> 8` shifts down to -1 rather than 0, so I have to check that the shapes as they stand in the new header leave a transparent pixel unchanged. The vector forms must skip such pixels outright. At alpha 255 and full opacity the weight is 256, and the result must be the table value itself. Partial opacity can drive the weight to 0 for small alphas. Difference keeps its toward-zero rounding in the partial path. The alpha byte of the destination must pass through untouched.

Every vector kernel must also handle a run whose length is not a multiple of the step, and a destination that is not aligned. The prologue, bulk and tail each need to agree with the scalar result.

For tests, one should run every mode and slot at each kernel level, with both the portable and best pixel kernels, with alpha-0 pixels. Those should include a run long enough for whole vector steps, and they must check that all four bytes are unchanged. A second test should build a scalar table, install each vector form the processor supports, and compare all 65,536 pairs at once, using source alphas 0, 255, 1, 128 and 254 and a run that ends on a tail. The pixel-kernel tests should also use sprite-like alpha runs so that whole transparent or opaque vector steps actually occur.